The threaded database loader test does not prove that loading happens on the loader's own thread. It writes an ordinary file, so a load done synchronously inside start() would pass just as well. The test only checks that the completion is reported on the main thread. I want the test to fail whenever the load runs on the calling thread, so that a regression back to blocking the UI goes noticed.

Today the test writes a two-entry database with tree_.writeFile, starts the loader and waits for the completion. The file is complete before start() is called, so whether the parse happens on the worker or on the caller makes no observable difference. done.onMainThread pins only where the terminate handler runs. Adding sleeps or timing checks would be racy. Hooking a thread id into the loader would mean changing production code just for the test. Instead I make the database path a FIFO created with mkfifo. A reader opening it blocks until a writer appears. If start() loaded inline, it would never return, and the test would hang instead of passing.

After start(), I poll with QTest::qWaitFor, opening the path O_WRONLY|O_NONBLOCK. That open fails until some reader has the FIFO open, so success tells me the loader is waiting for data. At that point done.count must still be 0. Then I write databaseXml(2) and close the writer so the reader sees end of file. The payload is small, probably well within the pipe's buffer, so the write should not block. The rest of the assertions stay the same. This needs fcntl.h, sys/stat.h and unistd.h, which ties the test to POSIX. I still need to check that the loader reads the file sequentially and does not rely on its size or on seeking, since a pipe offers neither.